In number fields of the forms, the keystroke filter silently drops characters it does not like. A clerk who types "1.5" trips gets 15, and "a1" becomes 1. A document can then bill a figure the clerk never meant. Number fields should keep every character typed. When the field is read, it should refuse any text that is not a number of its type and say why, instead of quietly changing it.

Today NumberError checks whole-number types against their range, decimal types (12–18, 35–38) for number spelling, and hundredths with FixpunktTextError. It skips codes above 0xFF, since array text is a list. Only hundredths turn the keystroke filter off, with allowed_ set to null. Whole and decimal fields still filter keystrokes in OnChar, so "1.5" loses its dot before the reading check ever sees it. The cause is the filter, not the check. Since the reading already refuses bad text with a reason, the filter is redundant for exactly those types, and harmful. I could null allowed_ for each type in SetFieldType, but the filter still guards texts read without the check: a combo box's edit part, list cells, hex, dates and arrays.

So I'll expose one predicate, IsCheckedNumberType, declared in the edit header. It returns true for codes ≤ 0xFF that have an integer range, are decimal, or are kFieldTypeHundredths. OnChar skips the filter for these types, and NumberError uses the same predicate as its guard, so the two can't drift apart. Its final fallthrough then becomes the hundredths check. Tests should pin that "1.5" and "1,5" in a whole-number field stay shown and are refused with "Keine ganze Zahl", and that "-1" in an unsigned type is refused too. The drop edit should keep "a1" and refuse it when read. A main-form preview with a bad field should stop with the focus kept in the field.